The clock check only yields a warning string, so the run record has no structured account of whether the station's clock was synchronized or how large the kernel's error bound was. Wanted: the same ntp_adjtime reading exposed as facts (synchronized or not, maximum error in milliseconds), with nothing claimed when there is no reading.

Today describe_clock_sync turns the kernel's state and status into words, and returns empty when the clock is synchronized. SystemClock::unsynchronized_reason returns nothing when kernel_clock_state gives -1. That is enough for a console warning, but the run record wants a yes or no plus the maxerror figure, and parsing the warning text back out would be fragile. So I am adding a pure function, clock_sync_facts(state, status, max_error_us), next to describe_clock_sync. It uses the same rule: synchronized means the state is not TIME_ERROR and STA_UNSYNC is clear. It converts maxerror from microseconds to milliseconds. A state of -1 gives empty optionals, because "no reading" must not read as "unsynchronized". SystemClock::sync_facts feeds it from ntp_adjtime.

For tests, I reuse the existing parameterized SyncCase table. Every case should yield a synchronized value equal to the warning's expectation, so the facts and the words cannot drift apart. A maxerror of 12'500 should give exactly 12.5 ms. A separate test checks that -1 leaves both fields empty.